When something else leaves a serial line or pseudo-terminal in raw mode with VMIN 0, an idle read returns 0 bytes. The device then takes that for end of file and marks the port as vanished. Asking for the input count on such a quiet but healthy line should succeed and report zero, not treat the port as gone.

In TPosixSerialDevice::Pull the non-blocking read sets Vanished_ to false only when it fails with EAGAIN. Anything else counts as gone, whether that is end of file or an error. That rule holds in canonical or VMIN>0 setups. But a terminal whose owner set VMIN 0 and VTIME 0 returns 0 from read when nothing is queued, which looks exactly like a hang-up's end of file. So GetInputCount on an idle line probably reports failure. I will split the cases. EAGAIN means the port is present, and EIO still means vanished. For n == 0 I ask a zero-timeout poll whether the descriptor shows POLLHUP, POLLERR or POLLNVAL, and only that marks the port gone. I am not reading termios for VMIN to decide, because a real hang-up on a VMIN 0 line also reads 0, and poll reports the hang-up either way. That same three-flag mask is already written out in WaitForInput and Write, so I give it one named constant and use it in all three places.

The test opens the pty slave, sets it raw with VMIN and VTIME both 0, and calls GetInputCount with count preset to 99. It expects true and a count of 0. It needs termios.h.